RunTransition answers -1 both when a quit message arrives and when it refuses an unknown kind or a missing target. Callers cannot tell "the game must end" from "nothing was shown", so a refused transition aborts a screen as though the player quit. The two outcomes need separate answers.

Today RunTransition gives back 0 when the effect ran to its end or was skipped. It gives back -1 in two cases: when PresentFrame reports a quit, and when TransitionSteps is 0 or target is null. Every caller I know of checks for -1 and returns TASK_ABORT or -1. Because of that, a refusal reads the same as a quit. I want three named results in the header: done at 0, quit at -1 and refused at -2. Done and quit keep their old numbers, so any code still comparing against raw numbers probably keeps working. Callers then compare against the quit value only, which means a refused effect just goes on to the next step of the screen. FrameTime is still put back on every way out, including refusal.

The title, town, war-start and results callers all need to switch to the named quit check. Other callers of RunTransition still need a look. In the tests, a quit during presenting should answer quit, with FrameTime left unchanged. Kind 6, kind -1 and a null target should each answer refused. A refusal should draw nothing and present no frame.